The exact kept-area centroid is computed only from a list of contour-file outlines. Regions with holes or several parts are now blanked by the grid's own rule, and this computation cannot take them. Callers need the exact area and centroid of a region too, with holes and parts counted the way blanking counts them, so the two agree.

Today the slab sweep takes the outlines directly. It counts `outside_blockers_` from each outline's `blanks_inside` and toggles a per-outline `inside_` flag as it crosses edges. A gap is kept when the blocker count is zero. That encodes the outline-file rule by hand, so it cannot express holes or multi-part regions. It could also drift from the blanking rule in kept_region.h. Rather than copy that logic a second time, I'll take a `KeptRegion` and let the sweep use its `RegionSweepState`: `Kept()` before each gap, `Cross(ring)` at each edge, and `Leave(ring)` to reset after the slab. Edges then carry a ring index instead of an outline index, with -1 still marking the box's sides.

The header gains an overload taking `const KeptRegion&`. The outline-vector overload stays, and it can probably convert the outlines to a region and delegate. Edge building must walk every ring of every part. Tests should cover a square with a hole, two disjoint parts, and a lake. They should also check that the outline overload matches the region built from the same outlines and agrees with the blanked grid.